A recording has no way to mark moments of interest. When something notable happens during capture or playback, the user cannot note it, and later they have to hunt for it again by scrolling the data. We want named markers on a recording. They should appear in the timeline and in the data window's table. From the data window, the user should be able to add a marker and jump between markers from the keyboard.

Today the data window's `IndexReady` hides the progress bar, hands the index to the table model, shows statistics and follows playback. Nothing in that path knows about markers. The window's event filter on the table only reacts to Return/Enter by choosing the current row. The recording now keeps a list of markers, each with a time in seconds and text. The main dialog gains a Markers menu, `AddMarkerAt` and `JumpToMarker`. So the window needs two things: a way to show which rows carry markers, and keys that ask the dialog to act.

I'll add `MarkersChanged`, which maps each marker's time to a row through `RowAtTime`. When that returns `NO_ROW` I clamp to row 0. Several markers landing on the same row get their texts joined with "; ". The result goes to the model's `SetMarkerRows`, which skips a repaint if nothing changed. When there is no index, or it has no rows, I send an empty map so that stale decorations clear. I call it from `IndexReady`. The dialog probably also needs to call it whenever markers are added or removed, and that still needs a look.

For keys I use F2. Ctrl+F2 requests a marker at the current row's record time, or at the transport position if there is no row. Plain F2 jumps forward and Shift+F2 jumps back. I emit signals and leave checks such as `CanAddMarker` to the dialog. Tests should pin down the row mapping, the joining of markers on one row, and the time chosen with and without a current row.